Two kinds of damaged input are handled poorly when luminaires and scene geometry are gathered. An Object placed from one of the add-on's own library parts whose parameter list the host refuses is dropped without a word; only Lamps get a line in the log. A candela table whose sizes disagree with its values should be reported as damaged, with the host's real reason, and never as something like "memory full". A library part file cut short on disk should be named, together with what it costs the calculation, and not passed over or blamed on a hidden layer.

Right now `ReadLuminaireElement` handles a memo the host will not hand over, or one that comes back empty, like this: it disposes of the memo and writes a line into `missing` only when the element is a Lamp (`API_LampID`). An Object with a refused list simply drops out of the luminaire list, even when it was placed from one of the add-on's luminaire parts. The user loses a light and is never told. The line a Lamp does get uses one wording for every error code, so a list the host refuses as damaged (`APIERR_BADPARS`, from a candela table whose `dim1` is larger than the values it holds, or that has too few values) probably reads no differently from any other failure.

The hard question is how to tell, without the element's own list, whether an Object is a luminaire at all. The element's parameters are exactly what failed to load, so they cannot decide it. Treating every Object with a bad list as a luminaire would be too broad: a table from another part would then be reported as an uncalculated light. The library part itself still knows, though. I can read its default parameter list with `HostGetLibraryPartParams` and look for `kdContractVersion`, which is the add-on's contract marker. If the part carries it, the Object is one of ours and gets named. Any other part is passed over. A `libInd` of zero or less, or a part whose defaults cannot be read, counts as not ours.

The reason text should be built in one place. I will use "da Lampada" or "do Objeto" depending on the element type, give `APIERR_BADPARS` its own wording ("esta danificada no projeto (...)"), keep the generic "nao pode ser lida (...)" for every other code, and keep the separate message for a Lamp that has no list at all. The error name still comes from `Log::ApiErrorName`, and the summary count "N luminaria(s) com fotometria ilegivel fora do calculo" covers both kinds of luminaire.

The second problem is a part file that is truncated on disk. A luminaire from such a part still carries its own parameters, so it can and should still be calculated. An Object whose body is defined by that part has no 3D body, so `HostCalcElementBounds` fails and the element quietly disappears, much as if its layer were hidden. In `CollectSceneGeometry` I will check, for element types that come from library parts (Object, Lamp, Window, Door, Skylight), whether the part's file is readable. I will count unreadable ones in an `UnreadableParts` tally and skip the element on that basis before bounds are ever asked for. The luminaire reader notes the same condition. Each report should give the file name and its cost: "1 luminaria(s) calculada(s) so com os parametros guardados nelas" on the luminaire side, and "1 elemento(s) sem corpo 3D fora da cena" on the scene side, with the geometry summary line falling between them.

While working in the scene collector I will also add a bound check on mesh points against `Simulation::kMaxModelCoordinate`. That replaces the luminaire-only constant, so that far-flung survey-scale faces are named rather than allowed to swallow the room's light.

For tests, a library fixture is needed that can create real parts. The first test places a good Lamp, a Lamp with lying sizes, an Object of the luminaire part with a short value list, and an Object of an unrelated part with lying sizes. It expects exactly one luminaire back (the good one) and the two BADPARS lines followed by the count of 2. The second test first collects with intact files and checks that the table contributes 6 faces. It then halves both part files, resets the library, and checks three things: the luminaire is still collected, the geometry is empty, and the three log lines appear in order and name each file.